When a person creates an archive and types a destination name without an extension in the save panel, the file can end up with no extension. That makes it hard to recognise as a ZIP or 7z archive. The save panel should add the extension of the chosen archive format, such as "zip" or "7z", whenever the typed name has none.

Right now chooseArchiveDestination in ArchiveViewModel fills the FilePanelRequest with a name filter built from fileExtension(format_) and a proposed name from proposedArchiveName(). Neither one makes the panel add an extension to a name the person types themselves. So "backup" comes back as a path with no extension. The request already has a defaultSuffix field, which probably maps to the Qt dialog's default suffix, so I set it to textOf(fileExtension(format_)), the same text the filter uses. I prefer this over appending the extension to the returned path in the view model, because the panel then shows the real final name and can check for an existing file under that name. Patching the path afterwards would skip that check.

For tests, the sandbox-creation case should check that defaultSuffix is "zip" for the default format. The source-naming case should switch to sevenZip, call chooseArchiveDestination, and check that the last request proposes "a.b.7z" with suffix "7z". That pins the suffix to the format selected when the panel opens, not to some earlier or default one.